When I switch to the Arcadia memory map, the loaded-program flag can carry over from the previous machine. A later reset may then treat a stale program start address as still valid. Setting up the map should clear that state, and a test should prove it.

Right now arcadia_setup leaves program_loaded alone. It probably randomizes or fills guest memory and sets registers such as 0x1909 through 0x190F to 0x40, but nothing clears the flag. Switching maps calls set-up and then reset, so a flag left over from an earlier load still claims a program's start address is present. That address was valid for the old memory contents, not for the freshly set-up ones. The fix belongs in arcadia_setup itself, clearing program_loaded at the very start, because set-up is the point where the old memory stops meaning anything. Patching every caller that switches maps would be easy to miss in one of them. I still need to check whether other machines' set-up routines have the same gap, and whether anything sets the flag again after set-up when a program really is loaded.

For the test, the existing RegistersAfterSetUpAndReset is the natural place, and it needs loader.h for program_loaded. I want it to set program_loaded to 1 first, call arcadia_setup alone, and assert the flag is 0 before the register checks and machine_reset run. That pins the clearing to set-up rather than to reset.